The console-dialogue fuzz target checks too little. After the dialogue it only requires a procedure of 1 or 2 and a bending factor that is not below 0 or above 1. A NaN factor gets through that check. So do a zero, negative or NaN coefficient of relationship and an infinite reciprocal. Nothing is checked about the trait weights at all.

The dialogue questions now also take a place to send warnings. The harness has to be brought up to date with that, and it should hold every run to what the dialogue promises:
- a coefficient above zero with a finite reciprocal;
- a factor within 0..1 for procedure 2, and none for procedure 1;
- weights only for the nt traits, all 1.0 unless asked one by one.

Today the harness feeds arbitrary bytes through ask_file_names, ask_relationship, ask_procedure and, for procedure 1, ask_weights. It traps on a blank input name, a procedure other than 1 or 2, or bf < 0 || bf > 1. That last test lets a NaN factor pass, since both comparisons are false. ask_relationship was never checked, and the old unit tests show why: "0" and "/" left an infinite positive cr. The dialogue now asks again until c > 0 with a finite 1 / c, storing both coefficient and cr. The fuzzer is the place to confirm that no input escapes that loop.

The three number questions now take a Warnings& as well, so the harness must pass one. Warnings are not what it is testing, so I give it a sink that discards them, NoWarnings from run/warnings.h. That keeps each run's outcome depending only on the answers. For the coefficient I trap on !(coefficient > 0.0), not coefficient <= 0.0, so that a NaN is caught. Separately I require std::isfinite(cr), because a small enough subnormal c is above zero yet has an infinite reciprocal. For the factor I split by procedure. Procedure 2 needs !(bf >= 0.0 && bf <= 1.0) to be false, which again rules out NaN. Procedure 1 never asks for a factor, so bf should still be 0.0. That relies on RunState starting with bf at zero, which probably holds but needs a look.

For the weights, W(i) for i from nt + 1 up to MaxTraits must stay 0.0, meaning no slot past the traits asked for is written. When wchoice is not 2, which I take to be the equal-weights answer, every W(1..nt) must be exactly 1.0.

The catch clause stays as it is: a run that ends must end with InputOutput and a diagnostic. The keyboard here is never marked interactive, so unreadable answers should still end the run rather than be asked again. I also extend the header comment so it lists the invariants the target now pins down.